When I print or save settings from the command line with a booklet trim length (-s TrimPaperUnits=TrimInches -s TrimLengthInches=…), the length I give does not reliably reach the ticket. The trim length follows the sheet when derived features are brought up to date. It should keep my value, as if I had changed the control after choosing the paper.

In both Print and Settings, the settings are applied and then session.Initialize(3) runs. That stage brings derived features up to date, and the trim length is one that follows the sheet length. So a TrimLengthInches given on the command line is set to a default of its own there, and the user's value is lost. My plan is to apply the trim settings again right after stage 3, before stage 2 or the save. Only TrimPaperUnits, TrimLength and TrimLengthInches get this second pass. Re-applying every setting would redo choices that stage 3 is meant to derive from. A usage error from that second pass should be reported the same way as the first.

The booklet test in this file has to change. Its old 1.5-inch trim is far outside what the Letter sheet allows, which is 119.7 to 137.7 mm. I'll use 5.2 in, which lies inside that range, and pin booklet-trim-width to 13207, the hundredths that 5.2 in gives in single precision. The round-trip profile needs the same ordering: the trim units and length go after init 3, and its evidence should be the resulting width.